When the stock help file is open in the text pane and has been edited, answering "Igen" (yes, save) at the close-time prompt writes straight over the shipped help. Closing must never overwrite the stock help. It should ask for another name instead, and cancelling that name dialog should keep the window open.

Today FormCloseQuery handles an "I" answer by calling documentio::saveDocument on m_state.TextDocName, and it keeps the window open only if that write fails. Nothing checks whether that name is the protected stock help, so the shipped file gets replaced. The host already carries a protectedFile with a matches callback. It is probably what the existing stock-help test exercises elsewhere, so I will reuse it in a small textDocumentIsProtected helper. The helper also guards against matches being unset.

For the protected case I will not invent a new naming path. The text pane's frame, fraREEszkTarSzov, already has a SaveDocumentAs that asks for a name, and I expect it to suggest something like the "(módosított)" variant. I bind the text pane first so the frame acts on reSzov, and I return false if the dialog is cancelled. The ordinary save branch stays as it is.

The test should do the following: point TextDocName at the stock help and edit the text. Answer Igen, then cancel the dialog, and expect the window to stay visible with exactly one prompt asking for "Súgó (módosított).rtf" in the program directory. Then supply that name and expect the close to succeed. Finally check that the stock bytes are unchanged and the modified file exists.